Several checks in the flash command tests repeat what other tests already pin down. The chip-erase test walks two faults: a link that dies before the erase frame, and a board that goes silent after it. The second case is already covered by the fault-injection matrix for chip erase. The print test checks line breaks across pages and the total line count, which the GUI's print-to-PDF test already covers. The duplicates slow the suite and make one behaviour change break several tests. Each behaviour should be checked in one place, with a note saying where the rest lives.

Today the chip-erase test runs a loop over `silent`. In one pass it drops the link at `dropAfterBytes = BytesReceived() + BytesSent()`, so the frame never reaches the board. In the other it sets `silentFromByte = BytesReceived() + 1`, so the board takes the frame and then stops answering. Both passes expect `Outcome::Failed` and "Chip Erase not confirmed!". Only the dropped-link pass can also claim that block 0 still equals `code`, which is why the check reads `silent || f.Block(0) == code`. The silent-after-frame pass is the case the fault matrix already exercises for chip erase. Here it adds a second place that must change whenever that behaviour does.

I am keeping only the dead-link case. It is the one that gives a strong, unconditional assertion: `EXPECT_EQ(f.Block(0), code)`, because nothing reached the board. Dropping the loop also removes the `SCOPED_TRACE` and the conditional `Faults` construction, so the fault can be passed straight to `SetFaults` with a designated initializer. A short comment will point to the fault matrix for the silent case, so a reader does not think it was forgotten. The rest of the test stays as it is: the detection-handler count and the `RunYes(command::kChipErase, {false})` refusal.

In the print test, I still assert four pages for 32 dump lines and that each page fits `PageHeight()`. The fit check depends on this test's own `MeasureHeight` fake, so it belongs here. I also keep the check that the first line starts with "F080 - F08F  ", read from `pages[0]` since I no longer join the pages, and that `printer.completed` is set. The checks that each page ends in '\n' and that the newlines total 32 duplicate the GUI's print-to-PDF test, which a comment will name.

The same trimming applies in other places. The byte-edit test for a link lost after the program frame goes. So does the block-0 backup assertion in the change-password silent-board loop, with a comment deferring to the fault matrix, and the mid-data stop point in the block-1 interruption test, which the CLI interrupt test covers. Once those go, `NamedBackup` and `ExpectDownloadKeptOffTheLoader` in the rig may have no callers. I still need to grep before I delete them, or the build will break. Afterwards, the remaining chip-erase case must still fail on a dropped link and leave block 0 intact, and the print test must still reject a page taller than the page height.